When the page header has a logo and a wide address block (14-point font, a long line such as a phone number), the job column is drawn at a fixed position. It then overlaps the address text. The header box can also end too far left to hold the date. The job column should start to the right of the logo and the address lines. The box should widen, staying within the page, so the date fits inside it.

In the frame output the job column appears as a "<curx N><cury 20>" command. With the logo and a larger font, it currently sits at x 65. A long address line such as "tel. +420 123 456 789" at 14 points runs past that point, so the job text is printed over the address. The column position looks fixed, or based only on the logo. I want it computed from the real right edge of the logo and of the widest measured address line, plus a gap. Once the column moves right, the header box, which starts at 18,17, and the date position have to follow. Otherwise the date would fall outside the box or run off the page.

I also need to cap the box's right edge so it never passes the printable width. The test should use a 14-point font, a 20×20 logo and the long telephone line. It should check three things: the job column's x is above 80, the box's right edge is above 190 and at most 208, and the "05.03.26" date line starts at x 175 or more.